The Vim-mode switch in the Keyboard Shortcuts automation section reports its current value from the UI state document. If the Keyboard Shortcuts pane isn't showing, or the value was set elsewhere, the "vim-mode" action flips the wrong value. It should reflect the setting actually stored in the desktop-controls file.

Today keyboard_shortcuts_resource takes a kalu_ui::doc::Document and reads kVimModeKey through current_bool, falling back to false. That value only exists while the pane has put it in the state document, so the switch's "current" value is unreliable. The sibling sections (appearance, accessibility, notifications, mouse/keyboard) are dropping the document in favour of stored preferences, and this one should match. I'll give keyboard_shortcuts_resource two overloads. The no-argument one loads prefs_store::DesktopControlsConfig and passes its vim_mode on. The other takes an explicit bool, so tests and shortcut_text_binding can build the section without touching disk. The header no longer needs kalu_ui/document.h.

shortcut_text_binding currently builds the section from an empty document. It returns std::nullopt for "vim-mode" anyway, so passing false loses nothing. Callers of the old signature probably need updating and still need a look. A test should check that the vim-mode action carries exactly the given bool, and that the chord actions stay in catalogue order.